Loading a GEDCOM file into the place table has several problems. Every faulty line opens two message boxes, so a damaged file buries the user in dialogs. Blank lines count as errors. Place texts longer than the field are cut before they are stored. "Berlin " and "Berlin" become two places. Files that are not GEDCOM text at all, such as UTF-16, binary data or a letter, are run line by line. The wanted behaviour: failed lines go to the status log with one summary box, and blank and indented lines load quietly. Place texts are kept whole, minus trailing blanks, and tables from earlier versions still match. Non-GEDCOM files are refused with one clear message that leaves the table untouched.

Today the loader reports each failed line through the UI as a pair of messages, "Error in row: N" and then "Data: text". The test helper reads them back in pairs and checks that their count is even. A blank line in the middle of a file shows up as its own failure, with an empty data part. A place text is cut to the field size before it is looked up. That avoids duplicates on reload, but the table never holds the real text. Trailing blanks stay part of the key.

The root problem is that faults go straight to modal boxes. Those should be the exception. I want each failed line to become one line in the status log that the progress object collects, in the form "Error in row: N - Data: text". At the end there should be a single box starting with "N lines could not be processed". I rewrite failedLines to take the progress object. It skips the summary line in the log, parses the "Error in row: " head and the " - Data: " separator, and checks that there is exactly one UI message when anything failed and none otherwise. This pins down both the log format and the single box.

For blank lines, the rule is that a line empty after trimming, even " \t", is skipped without a report. The levels case gains extra empty and blank-only lines and now expects only "1|x PLAC Bad". Indentation needs its own test. It covers blanks and tabs before the level and two blanks between level and tag. The result should be "Dorf" with coordinates "1.5" and "-2", the person "Ann /Lee/", p.done of {11, 1, 1}, an empty log and no boxes.

For long texts I considered keeping the cut-before-lookup rule. It is what made reloads stable. But it throws away data, so I store the text whole and trim only trailing blanks, so that "Berlin \t" and "Berlin" meet. The coordinate field keeps its limit: a 40-digit latitude still comes back as 30 digits. The hard edge case is a table written by an earlier version, which holds the text cut to 200 bytes. A lookup by the full text must fall back to that cut record instead of adding a second one. The test writes such a record by hand, loads the file, and expects two records: the old cut one, reused, plus "Berlin". It also expects no messages. CutToFieldSize stays and still must not split a UTF-8 character.

For files that are not GEDCOM text, a line-by-line run would flood the log with thousands of failures. So I check the content before any change is made. UTF-16 with either BOM, UTF-16 LE without a BOM, binary data, and text whose first line is no GEDCOM line each yield load result 1 and exactly one Error message. That message names the file in quotes and gives the reason, such as "it is UTF-16 text", "it holds binary data", or "its first line is no GEDCOM line: Dear Sir,". Progress rows stay 0, the table file is byte-identical, and the pairs keep their one prior entry. The UTF-16 samples have a few thousand lines so a quiet line-by-line load would be noticed. A UTF-8 BOM and blank lines before "0 HEAD" must not trip the check, and "Köln" must still load.

Beyond this test, the loader's line handling moves into shared GEDCOM text helpers that the converter also uses. The converter tests around VERS marking and destinations change alongside, and I still need to check them against the new helpers.